The test fakes for the connection server no longer match what the real server offers. Connections can now hold device passwords, but neither fake provides a way to walk or replace a connection's passwords, so tests that use them cannot be built. Also, the back-end tests' fake defines the peer address and client id itself, so it cannot be linked together with the device tests' connection fake, which has its own connections. Both fakes should build again, report that no connection holds a password, and let the device fake's connections win when it is present.

Two fakes stand in for the connection server. One records what the protocol hands to it. The other keeps what is sent to clients in back-end tests and derives holder details from the connection id: uuid bytes id*16+i, peer 10.0.0.id, client id "client-<id>" and info "info-<id>". Neither answers the two password calls, iterating over a connection's passwords with a predicate and action, and replacing an entry. So any test binary whose code calls them fails to link.

In both fakes the walk does nothing, meaning no connection holds a device password. The replace call takes ownership of the entry it is given, so the fake cannot just drop it: that would leak in every test that stores a password. In the back-end fake I release it through DevicePassword_freeCb with a null context, the same way the password code releases its own entries. The protocol fake simply frees it. I still need to check that a plain free is enough for the entries the protocol side builds.

The back-end tests sometimes also need the device tests' connection fake, and both define the peer address and client id. Rather than split the back-end fake into pieces, I mark those two, and the new password calls, weak. A binary that links the device fake then uses that fake's connections, and one that doesn't keeps the id-derived answers. The uuid and client info stay strong, because the device fake probably doesn't supply them. I also update the comment above these helpers to say which of them give way. A test should pin down that a binary with both fakes links and reports the device fake's peer and client id. It should also check that a replaced entry is freed and no leak remains.